Flaw mode, safety zones, the GFK raster and truck mode only work when a caller hands the classic engine a constraints object, and even then they are only partly wired up. The flaws in force are not tied to the board actually being packed, so plans and their F/T lines can follow the wrong board. The truck part-size limit comes only from the run settings. Series parts cannot be packed into a region of a board. The program's own constraints should drive these features for every board and every written plan, so that results respect the real flaws and limits.

Today the engine calls its constraints hooks without saying who is calling. blockInSafetyZone gets only a block's position and size, and alignToRaster only a rectangle. The flaw hooks know about a "current flaw board", but nothing in OptimiseBoard or WritePlanLines says which board that is. PackBoard runs on whatever flaws happen to be loaded, and writeFlawLines writes the F lines, or T lines in truck mode, for that same unspecified board. That is the core bug. Plans are written after packing, possibly after other boards have been packed, so the lines can belong to a different board than the plan.

My fix is to make the board explicit at both points. In flaw mode, OptimiseBoard calls useFlawBoardOf with rec.currentEntry and rec.trims before PackBoard. It calls it again before the second PackBoard that follows the reduced-trim retry, because TrimmedBoardSize has recomputed the trimmed size there, and the flaw coordinates inside the trims probably have to be recomputed too. WritePlanLines does the same with plan.stockIndex and plan.trims before writeFlawLines. The plan then carries its own board identity, and the written lines cannot drift from it. I could have had the engine store a current board for the constraints to read, but passing the stock index and trims at each use is simpler. It also stays correct whatever order boards are packed and written in. A stock entry that is not a flaw board should leave no flaws in force, and the interface comment says so. The default implementation does nothing, so callers that supply no flaw support behave as before.

The hooks also get the engine as their first argument: blockInSafetyZone, alignToRaster, useFlawBoardOf, alongside the existing gfkPostProcess. The program's constraints need engine state to answer, and a reference at each call beats wiring a back-pointer into the constraints object. Every override in the project has to follow these signature changes, and that still needs a look.

Series parts need a new entry point. FillWithTable fills one rectangle of the current board from another quantity table. It moves the board's qty aside, installs the given table, and forces seriesFill on with depth 0. Then it rebuilds the workspace and the active parts from that table's remaining counts, padded to count plus one entries, and copies FillRectangle's plan out. Afterwards it restores qty, seriesFill, depth and PackingStopped, and rebuilds the workspace and active parts for the board's table. PackingStopped is saved because a nested fill may set it and must not stop the outer search. Since it rewrites shared state, the header says to call it only between searches.

Truck mode currently drops oversized parts only when settings.truckLargestPartMm is positive. Now a positive setting still wins. Otherwise the constraints supply truckLargestPartMm, and the default of 0 keeps dropping off. The material engine, when given no constraints, now builds the program's own through MakeProgramConstraints for each material's settings. It resets the old engine first, so that the engine never outlives the constraints it points at. Startup installs the flaw hooks.

Tests should pin down several things. A flaw board followed by a plain board leaves no flaws on the plain one. A plan's F lines come from its own stockIndex and trims even when other boards were packed in between. The reduced-trim repack uses flaws in the new trim coordinates. The truck limit falls back to the constraints only when the setting is zero. FillWithTable leaves qty, seriesFill, depth and PackingStopped exactly as they were.